Two end-to-end tests each contain their own copy of a loop that waits for the add-progress dialog to show one of a given set of names and then presses Cancel. The copies have already drifted apart. I want a single shared helper so the two stay in sync.

Right now pressCancelDuring polls for up to 20000 ms, sleeping 1 ms between tries. On each pass it calls e2e::findDialog with the add-progress caption and wraps the result in an AddProgressDialog. When shownName matches one of press.names, it calls pressCancel and stores the name in press.during. The sibling pressCancelAt does the same job. It reads the label once and searches with std::find, while this one reads the label again after cancelling. That is the kind of drift I want to stop.

I will move the loop into e2e::cancelWhenShowing(names, timeout) and have both threads assign its result to press.during. An empty result should probably still mean a timeout. The helper has to keep both behaviours: poll until the deadline, and return the name actually shown when Cancel was pressed. The existing comment says posted messages go ahead of the import timer's ticks, so the label cannot change after pressCancel. Reading it once is therefore fine. The call to press.watcher->hold(false) stays in this thread. The tests should still check that the returned name is one of the expected names, and that an empty result is treated as failure.